Players can only fly the tracks that ship with the game, so there is no way to add a level of their own without changing the game's files. Level files a player puts in the tracks folder of the game's user data folder should appear after the shipped tracks. An optional tracks.list there gives their names, difficulties and order, and the other level files follow by name. A broken list should be reported once, not stop the game. Scripts should also be able to run "kelvaro19 --tracks" to get every track, shipped and the player's own, with its best time.

Today TrackShelf::addListedTracks reads only the shipped list under levelFolder_. For each entry it builds the path as levelFolder_ plus the entry's file and checks that path with regularFileProblem before the track can be flown. Nothing looks in the player's data folder, so a level the player makes can only be flown by replacing shipped files. I want the shelf to collect its tracks first as pairs of entry and full path. The shipped ones come first, then whatever readUserTracks returns for userDataDir() joined with USER_TRACKS_FOLDER. Only after that should the existing per-track loop run. That way the player's tracks get the same missing-file and bad-file checks as the shipped ones, and I don't have to copy them.

I could teach readTrackList itself to scan a folder. But the shipped list is an exact record where every line matters, while the player's folder is loose: a list is optional and bare files should still show up. A separate reader that returns entries with absolute paths keeps the shipped path logic untouched. I only join the player's tracks when userDataDir() is absolute, because with no usable home there is no folder to read, and I don't want to read a relative path from wherever the game was started.

The reader's rules need to be exact. Listed entries come first, in the list's order, and may name files in subfolders. After them come the level files in the folder itself that the list did not name, sorted by name. An unlisted file takes its file stem as its name and 0 as its difficulty. Extensions should match without regard to case, so a.DAE counts. Text files and a directory that happens to be called something.dae must be ignored. Only the top of the folder is scanned, so a level in a subfolder appears only if listed. If the list is bad, for example a difficulty out of range, the error is logged once with the file and line, and the whole list is left out. Every level file then falls back to ordering by name. A folder that does not exist gives an empty result and no log.

The tests should pin these rules down. The first test sets up mixed files, a listed subfolder file, a directory with a level extension and a text file. It checks the order, names, difficulties and relative paths, and that nothing is logged. Then it writes a bad list and checks the fallback order and the single log line that contains "tracks.list: line 1: the difficulty". Last, it checks that a missing folder gives an empty result.

The command line needs an end-to-end test. I run the real binary with HOME and the XDG variables pointed at a temporary folder, copy the loop test level into the tracks folder there, and put its best into bests.txt keyed by the file's content hash. The output should be tab-separated rows. The shipped "Drift Belt" comes first with its relative path and dashes for no best. The player's loop comes last, with "-" for its difficulty, its full path, 24.50 and 1633. The test also checks that the command exits with code 0. That test needs runCommand from the process helpers.